Export PDF is awkward. The proposed file name is built from the document's whole path, not just its file name. The save dialog does not start in the folder the other file dialogs use for exports. After a successful export nothing tells the user what happened. I want three things. The proposed name should be only the document's file name with ".pdf". The dialog should start in the export folder chosen for the open document. After a write, the status bar should say "N page(s) written to FILE.", with the file shown in the platform's own path style.

Today PdfFileName copies all of docPath and strips an extension only when the last dot comes after the last slash or backslash. It never strips the folder, so the dialog gets a fileName that carries the full directory. ExportPdf builds its FileDialogRequest without a startFolder. It returns a plain bool, so the caller cannot learn how many pages went out or where. The menu action calls it through print() and throws the result away.

I'll have PdfFileName cut at the last separator first, using substr(find_last_of + 1), which also works when there is no separator because npos + 1 is 0. Then it drops the extension only when the dot is past position 0. This changes one edge: a name that is only a leading-dot word, such as ".fwb", used to become ".pdf" and now becomes ".fwb.pdf". I think keeping the name is better than producing a bare ".pdf". A dot in a folder name no longer matters because the folder is already gone.

ExportPdf will return an optional holding the page count and the chosen path, and nullopt on every early exit. Those exits are: no pages, a cancelled range, a cancelled save dialog, and a write failure. I'll compute the PageRange once, before MakePdf, and reuse it for the count as last − first + 1. A separate PdfWrittenNote function formats the message with QDir::toNativeSeparators. I'm keeping that text in this file, away from the window, so the wording can be tested without a status bar.

The start folder comes from a new exportFolder field on PrintContext, which ExportPdf copies into the request. Having the caller fill it avoids making print code know about the program folder, Documents, or configured paths. The caller is a new PrintWiring::ExportPdf, which uses DialogStartFolder with the Export kind and shows the note when the export succeeds. The mnuFileExportPdf action has to point at that method instead of the print() lambda. The header comments need updating to match.

Tests should cover PdfFileName with backslash paths, forward-slash paths, a name with no extension, a dotted folder, and a leading-dot name. They should check that ExportPdf returns nothing on each early exit and the right page count for a range, that the request carries exportFolder, and the exact note text.